The qeldb command-line tests repeat the same three steps wherever they check JSON output: run the command with --json, assert the exit code, then parse stdout. This happens across the tables, zip and mdf tests. When a run fails, the failure shows up in slightly different ways depending on the copy. The tests also read worse than they should. Each such check should come down to a single step that makes the --json run, checks the expected exit code and hands back the parsed document.

In the tables tests, both the locked-file case and the bare-model case call RunQeldb with "--json" inserted among the arguments. The locked-file case asserts an exit code of 0 and prints r.err on failure. The bare-model case uses only EXPECT_EQ on the exit code and then parses r.out anyway. The zip and mdf tests do the same thing, with "--json" placed at different positions. One mdf case expects exit code 3 for a damaged file and still parses the output. I'll add a shared helper in cli_json.h, RunQeldbJson. It takes the arguments without "--json", appends the flag, checks the exit code (0 by default, 3 where a caller asks), shows stderr on a mismatch and returns the parsed nlohmann::json. I'm choosing a shared header over a local lambda in each file because there are three or more test files with the same need. It lives in the qeltest namespace, as the other files' qualified calls show. The tables file calls it unqualified, probably thanks to a using-declaration or because it is already in that namespace, and that still needs a check.

In the locked-file test, the old `auto r` declaration disappears because the first run now goes through the helper. That means the later plain-text run has to declare `r` itself. The assertions stay the same: five entries, the b3d row with null records and stamp, and an empty array for a bare model.